When PostgreSQL restarts underneath the gateway, realtime subscribers stop getting database change events. The listening connection dies and nothing brings it back, so inserts made after the restart never reach websocket clients until the gateway is restarted by hand. The gateway should recover by itself after a database restart and keep delivering changes. Changes committed while it was disconnected should still be delivered rather than skipped. This matters because a routine database restart, such as an upgrade or config reload, should not silently break live chat. An integration test should cover it.

Right now `Realtime::start` opens the `listen_` connection, runs `LISTEN tl_changes`, seeds `lastChange_` from the current maximum change id, wires a `QSocketNotifier` on the socket, and starts the 60-second maintenance timer. After that nothing watches the health of the connection. `drainNotifications` calls `PQconsumeInput` and ignores its result. When its query fails it just returns. So after the server restarts, the socket is dead, the notifier may fire or stay silent, and every later drain fails quietly. Subscribers see nothing.

My plan is to split the connection setup out of `start` into its own `openListener` and have `start` call it once before starting the maintenance timer. I'll add `listenerLost`, which disables and schedules deletion of the notifier, sets it to null, and retries `openListener` after a one-second single-shot timer. If the retry fails it calls itself again, and if it succeeds it drains straight away. In `drainNotifications`, a failed `PQconsumeInput`, a missing raw handle, or a status other than `CONNECTION_OK` means the connection is lost. A failed select while `listen_` is no longer open means the same. The early return keys off `notifier_` being null, so drains don't pile on while a reconnect is pending. The maintenance lambda should skip its work when `listen_` isn't open. I'm choosing a fixed retry delay over backoff or a separate reconnect thread because it is simple and the event loop already owns everything here.

The subtle part is `lastChange_`. If reconnecting re-seeded it from the current maximum, every change committed during the outage would be skipped. Ids in `private.changes` only grow, so I'll seed it only while it is still 0. The first drain after a reconnect then picks up everything after the last id actually dispatched. That only holds for rows still present: maintenance deletes rows older than 10 minutes, so a very long outage can lose some. `openListener` also has to delete any old notifier before making a new one. The header gets the two new private declarations.

The test, `databaseRestartKeepsServing`, restarts the cluster with `pg_ctl -m fast -w restart` on the data directory under the env's data dir. It finds the newest version under /usr/lib/postgresql and goes through `runuser -u postgres` when running as root. Then it retries admin sign-in with `QTRY_VERIFY_WITH_TIMEOUT`, because the HTTP side may take a moment to recover. Next it joins a realtime channel for INSERTs on `messages` filtered by a normal group and posts a message. The check is that the event arrives within 8 seconds.

It's worth noting in the test that the insert may land before the listener reconnects. The event has to arrive anyway, whether through catch-up from `lastChange_` or from a live notification, and the test checks only that it arrives, not which path delivered it. I need `<QDir>` for the version lookup and `<unistd.h>` for `geteuid`.